The fixed scenario's service file times Sipicciano S. Nicola at 14:09:00, the same as Grotte S. Stefano, while its timetable sheet gives 14:18:00. That mismatch raises a warning. Tests that want to check one other diagnostic need a service text without this warning. Today each such test patches the line itself. The fix should be shared, so new tests can get a clean service file without copying the same string surgery.

In the code-action test for a missing "[fine]", the test now erases the closing marker. Then, inline, it replaces "14, 9, 0, Sipicciano S. Nicola" with "14,18, 0, Sipicciano S. Nicola", so that the missing-fine diagnostic is the only one published. I want a second test for trailing blanks after a station name. It needs the same mend before it uses with_line to put blanks on line 18. Copying the replacement again would spread the magic string.

So I'll add a small inline helper next to with_line and line_range in the shared test header. It finds the written text and replaces it with the sheet's time. The replacement keeps the same length, so column positions in later lines do not move. If the fixture text ever changes, find returns npos and replace throws, which is probably fine for a test helper. The missing-fine test will call the helper in place of its inline fix. The new test checks that exactly one "trailing-blanks" diagnostic appears, with its range at the end of the line, and that a cursor at the start of the line is offered nothing while a cursor inside that range is offered the removal fix.